Extracting an archive with many files is slow, especially under Wine. For each entry, the extractor first inflates it and only then creates and writes the file on disk. Creating and writing a file costs about as much as inflating it, so the total time is roughly the sum of the two. I want extraction to overlap the inflating with the writing so large archives finish noticeably faster. Memory use must stay bounded, and the results must not change: the same files, the same failure reporting for bad or refused names, and progress still reported in order.

Today `ZipFile::ExtractAll` walks `entries_` one at a time. For each entry it skips folder entries, marks names that climb out of the folder, name a drive or are absolute as failures, and calls `ReadAt` into a single reused vector. It then opens the target with `_wfopen(..., L"wb")`, writes the data, closes the file and reports progress. Inflating and writing strictly alternate on one thread, so the slow file creation (worse under Wine) adds directly to the decompression time.

I plan to split the work between two threads: one inflates and the current thread writes. First I build a list of indices to process, in the reader's own order. The path checks stay in that first pass, so refused names still set `result = false` without ever being read. A helper thread then calls `ReadAt` for each index in that list and passes an ok flag plus the inflated bytes through a small bounded queue, guarded by a mutex and two condition variables. The writer pops entries in the same order, rebuilds the path from `entries_[i].first`, and writes exactly as it does now. Progress stays on the writing thread, so `ReportExtractProgress` is called from the same thread and in the same order as before. A full producer/consumer pipeline with several inflaters would need its own reordering and would probably contend on the single archive handle, so one reader thread ahead of one writer is the simplest overlap that helps.

I bound the queue by bytes rather than by entry count, capped at 32 MiB ahead. A count limit would let a few huge entries pile up in memory. There is one edge case: if a single entry is larger than the cap, a plain byte check would block `Push` forever. So the wait condition also lets an item in whenever the queue is empty. One entry always fits, and a big file never stalls the pair. A failed `ReadAt` is still pushed, with `ok = false`, so the writer stays in step with `todo` and simply marks the failure.

If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and return false; at that point nothing has been written. Every index is pushed exactly once and popped exactly once, so the final `reader.join()` cannot hang. I still need to confirm that `ReadAt` and the minizip handle are touched only by the reader thread while it runs. Nothing else in `ExtractAll` should use the archive after the thread starts.

I also drop the 1 MiB `setvbuf` in `OpenZipFileUtf8`, which now just opens the file. Its reason was to turn minizip's small reads into buffer copies. With inflating moved off the writing path, read cost is mostly hidden behind writes, so I probably don't need the large stream buffer any more. That is a judgement I should confirm by timing rather than assume. The new headers (`condition_variable`, `deque`, `mutex`, `system_error`, `thread`) go at the top of the file.

A test should extract an archive with many small files and check that every output matches its entry byte for byte and that progress counts rise monotonically to the file count. It should include one entry larger than the ahead limit, to show there is no stall. It should also include a corrupt entry and an escaping name: both should make `ExtractAll` return false while the other files are still written. An empty entry should still produce an empty file.